The sources no longer match the project's formatting style. Some lines run past the column limit and are joined or wrapped in ways the formatter would not pick, and some include blocks are in the wrong order. The table reader and several other sources, tests and tools need to match that style again. Otherwise every formatter run or format check shows spurious churn that hides real edits. Behaviour must not change.

In the table reader, the standard headers come first: algorithm and cerrno sit ahead of fcntl.h, sys/stat.h and unistd.h. The formatter's include sorting probably puts the .h system headers before the standard ones, so algorithm and cerrno go just above cstdint. Inside parse_table, the statement that replaces '.' with ',' when decimal is set is written on one line with its if, and that line is longer than the column limit the other files now wrap at. It needs the statement on its own line under the if. The cells initializer is the opposite case. It is broken after the equals sign, but the formatter wants the ternary to start on the declaration line, with the second branch aligned under the first. These edits are whitespace and ordering only. The keep_lines branch, the header checks and the splitter.split arguments all stay exactly as they are.

The other files get the same treatment. Long statements are wrapped, short ones are joined, the zlib include and the filter_panel include are reordered, and an initializer list is expanded. The real check is that the formatter reports no differences afterwards and that the whole existing test suite still passes unchanged. No new test is needed, since nothing about parsing or conversion changes.